The property setters on TIAeverLiquidIndicator each repeat the same three steps by hand: check the new value against the stored one, store it, then call rebuild(). The enum setters also do a range check first. With around fifteen near-identical copies, a missed comparison or a wrong field name is easy to make and hard to spot in review. I want each setter reduced to its condition and its effect. Behaviour must not change: out-of-range or non-positive values are still ignored, and rebuild() runs only when a stored value actually changes.

Today every simple setter in this class is written out in full. It returns early when the incoming value equals the member, assigns the member, and calls rebuild(). The enum-typed setters (setIndicatorKind, setInnerBevel, setOuterBevel, setIndicatorStyle, setMouseAction, setMaterialMode, setForeMaterialMode) also return early when inRange(value, last) fails. The bevel width setters return early when the value is not positive. The behaviour is correct. The problem is that the compare-and-store step is copied once per property, and each copy names the member twice, so a typo can compare one field and assign another.

My plan is a small template helper in the anonymous namespace, next to inRange. It takes a reference to the field and the new value, returns false if they compare equal, and otherwise assigns and returns true. Each setter then becomes one condition guarding rebuild(): either assign(field, value) alone, or a validity test joined to it with &&. Because && short-circuits, the range or positivity check runs first, and an invalid value never reaches the field. That keeps the old order of validation before mutation. I need to write the conditions as exact negations of the old guards: "value <= 0" becomes "value > 0", and "!inRange(...)" becomes "inRange(...)". The logic must stay identical, not merely close.

I considered a helper that also calls rebuild() itself, or a macro that generates whole setters. I'm rejecting both. Keeping rebuild() visible at each call site makes it clear what the setter triggers. Some setters in this file, such as setIndicatorAngle, setIndicatorstring, setTransparentMode and setMaterialShadowMode, fall outside the edited ranges. They probably have extra logic, so a helper that bakes in rebuild() would fit them poorly. A plain boolean "did it change" helper makes no assumption about the consequence. The same goes for a macro, which would hide the member names and make debugging harder. I'll leave those other setters alone rather than force them into the pattern.

Edge cases. The helper depends on operator== for each type. That covers int, the enums, and TColor, which the old code already compared with ==, so no new requirement appears. Taking the value by const reference is fine for these small types. Passing it the wrong member would now surface as a single wrong name, not a mismatched pair. The inRange check still casts to int and requires a value of at least zero and at most the last enumerator, so out-of-range enum values stay rejected. A value equal to the current one still causes no rebuild, because assign returns false before touching anything.

Nothing outside this file should need to change. The helper is internal to the anonymous namespace, and the public setter signatures are unchanged. Any callers and property bindings probably rely only on those signatures, though it is worth a quick check that no other translation unit defines a conflicting free function named assign that is visible here.

For tests, I want to pin down for each refactored setter three things: setting the current value does not call rebuild(); setting a new valid value updates the getter and rebuilds once; and an invalid value leaves the field unchanged without rebuilding. Invalid means a non-positive width or an enum cast past its last enumerator. If rebuild() is not directly observable, a counter or a repaint or size side effect can serve as a proxy.